When the CLI `gravar` command writes a file to a central that has no earlier image in the history, the recorded entry lacks the "before" image, so the write cannot be undone. The command should capture the central's current programming first, so that every write it records can be reverted.

Today `gravar` sets the model's image, runs `confereAntesDeGravar`, and sends `tcGravarTudo` straight away. If neither this run's `fHistorico->conhecida(0)` nor `THistorico::ultimaImagem` for this client and model holds an image, the history has nothing to restore. The fix is to check both and, when both are empty, keep the file's image in a member, issue `tcLerTudo`, and return. When the read completes, `listaConcluida` with 'd' and a pending image calls a new continuation. That continuation ends the progress line if on a terminal, puts the saved image back with `std::exchange`, and sends `tcGravarTudo`. This check needs a branch of its own beside the existing "ler" one, because the command is "gravar" here.

I could always read first, but that wastes a full read when the history already knows the image. The read also needs its own label, so `registraHistorico` names 'd' entries "leitura antes de gravar (CLI)" for plain gravar. The test should use a fresh client and check for two entries. The first is the write, whose before-image equals the read's image and whose origin is "leitura desta conexão". The second is the read, with the new label.